The JSON that the verify command prints has two problems for scripts that read it. The "status" key mixes the library's verdict with a tool-only "error" word, and it spells "not checked" with a space. The output is also a bare array, with no way for a consumer to tell which format version it is reading. I want each image to carry the library's own verdict name. A file that cannot be read should show up through its status name. The whole document should be wrapped with a format version, in the same way as the devices and check outputs.

Today VerifyJson fills "status" from StatusWord. StatusWord returns "error" whenever the outcome carries an exception, and otherwise returns VerdictWord of the report. VerdictWord produces human wording such as "not checked". A consumer therefore gets a four-way value that matches nothing in the library. RunVerify then hands the bare array of documents to PrintJson. The library now exports VerdictName, which gives "verified", "not_checked" or "failed". So I am replacing the key with "verdict" taken straight from r.verdict. I am dropping StatusWord because nothing else needs it. I am renaming the key rather than keeping "status", because the values change and a silent change of meaning under an old key would mislead existing scripts more than a missing key would. The exception case no longer gets a special word. The report's status still goes out as status_name, and the updated comment says that names like "file_open" and "out_of_memory" cover those cases. Whether every exception path actually leaves a failed verdict and a meaningful status in the report still needs a look.

For the wrapper I am using Versioned("images", documents), matching how the devices command now prints. The check command also gains a json_version field, so all three commands agree. A test should pin the top-level version key and the "images" array. It should also check that "verdict" is exactly one of the three names, with "not_checked" underscored. Finally, it should check that an unreadable file yields verdict "failed" and status_name "file_open", with code fields null when there is no legacy code.